Preprocessor::Process is not all-or-nothing when memory runs out. A failed allocation partway through can leave some variables fixed in the polynomial, and the recorded seed and pass count already overwritten. Callers need a failed call to leave both the polynomial and the preprocessor's statistics exactly as they were. A call that succeeds must fix the same values and walk them in the same order as today.

Today Process records last_random_seed_ and resets loop_count_ before building the SparseCompactQBP. It adds each run's pass count into loop_count_ as it goes, and writes every run's fixed values straight into q with SetFixedVar. An allocation that fails in a later run, or in the middle of those writes, leaves q partly fixed and the statistics changed. So I keep everything local: the seed, a pass counter, and a copy of q.fixed_variables_ that the runs write into through a new SetFixedVarIn. That function checks values the same way SetFixedVar does. At the end I swap the copy into q, which cannot fail, and only then set the statistics. The polynomial needs to declare Preprocessor a friend for this.

A copy of the map keeps its bucket count, so the walk order matches direct writes; I should confirm that. One case stays as documented: a polynomial without terms throws std::invalid_argument from the form's constructor, and that call must still record the seed and zero passes before rethrowing. I catch only that exception for this. The header comment and the failing-allocation tests should cover both the free Preprocess and Process, seeded and unseeded, with and without prefixed values and pending terms. After every failure the test compares the fixed-value walk and the statistics against their state before the call.